The transform reply's "channels" value does not reliably describe the image that is actually written out. A grey-with-alpha source should be reported with the channel count of the output: one for JPEG, which has no alpha; two for PNG, which keeps grey and alpha; four for WebP and GIF, which store colour with alpha. A plain RGB source should be reported as three for every format. Callers use this metadata to describe the result, so a wrong count misleads them about what they received.

The worker answers a transform with a meta object holding format, width, height and channels. My guess is that channels currently comes from the decoded source or the pipeline before encoding. It should come from the layout the encoder finally receives. For an RGB source that probably makes no difference, because every format here keeps three channels. A grey-with-alpha source is where it diverges: JPEG drops alpha and keeps grey, PNG writes grey plus alpha, and WebP and GIF have to widen it to colour with alpha. So the count has to be taken after the format-specific conversion, not before it. I still need to check where each encoder path settles its layout and report that value rather than recomputing it separately.

The test needs a grey-with-alpha input. solid_png only writes PNG_FORMAT_RGB today, so I am adding a defaulted grey_alpha flag that switches it to PNG_FORMAT_GA. I am also sizing the pixel buffer with PNG_IMAGE_PIXEL_CHANNELS instead of the hard-coded 3, so the buffer matches whichever format is chosen. Existing callers keep the RGB behaviour through the default.

The new test runs jpeg, png, webp and gif against both a 5×4 grey-alpha image and a 5×4 RGB image. It compares the whole reply JSON exactly, so any change in field order or extra fields will also fail. It pins the grey-alpha counts at 1, 2, 4 and 4, and the RGB count at 3 for all four formats. The GIF RGB case matters: it must still report 3, not 4, even though GIF can hold transparency. SCOPED_TRACE on the format name shows which case failed.